Batch conversions build the encoder command by prefixing a fixed stream map (the first video and first audio stream, unless "-an" is given) to the profile's switches. This ignores what the input actually contains and what the output container can hold. Jobs should get switches that fit the probed streams and the target container, with notes on anything left out of the output.

Right now `streamSelectionText` looks only at the argument string. If that string contains "-an" it adds nothing. Otherwise it adds " -map 0:V:0? -map 0:a:0?", whatever the input holds. The runner glues that onto the profile text and passes the result through `jobArgumentString`, which probably adds the seek and clip-length switches. Nothing here knows the input's streams, the frame timing setting, or the container the file is written as. So extra audio tracks and subtitles are dropped whenever the map is added, and unsuitable streams can still reach the muxer.

I'll replace it with a function that takes the whole `BatchJob`, the target's suffix, and a `FrameTiming`. It fills an input description from the job: path, streams, `streamsKnown`, and the start only when the job seeks. It hands that to a shared builder, then adds "-t" and the clip length when the job cuts. It returns a list of arguments plus notes, not a string, so `convertArguments` needs a list variant. `startJob` emits the notes after the command. Its idle check needs repeating, because a slot may stop the batch. Tests should check that "-t" appears only for cut jobs. They should also check that the start is zero when the job does not seek, and that unknown streams still give a working command.